The input checks in the calculator pages are written several ways. Some pages use a negated condition followed by `return rf::inputMessage(...)`. Some call `rf::msgBox` directly with an Information/OK-only box titled "ΠΡΟΣΟΧΗ ". Some have their own local warn helpers. In the coax balun page with the d1/d2/d3 diameters and two dielectric constants, each positive-value check is a bare negated test with the message. I want these "must be > 0" checks written in one shared way across the pages, so the warnings look the same everywhere and adding or reading a check is simple and consistent.

In `Form6007b::Command1_Click` the code reads f, d1, d2, d3, eps1 and eps2 from the text boxes. It then runs six checks of the form `if (!(x > 0)) return rf::inputMessage(...)`, each with its own Greek prompt. That relies on `inputMessage` returning void so it can be returned from a void function. It also means the file includes "platform/messages.h", apparently only for those calls. The ordering check `d1 >= d2 || d2 >= d3` uses the same style.

The project already has `rf::inputOk(bool, QString)` available through "app/input_check.h", which this file includes. The air-coil page calls `aircoil::inputOk` with a title too, through its `require` wrapper. So the natural fix is to express each positivity test as `if (!rf::inputOk(cond, msg)) return;`. I'm not introducing yet another helper or copying the local `warn` function pattern some pages grew. The condition stays exactly `x > 0`, which fails on NaN from bad text just as `!(x > 0)` did, so behaviour for empty or garbage input should be unchanged. The message strings stay byte-for-byte the same, including their odd spacing.

The d1<d2<d3 check still calls `rf::inputMessage` directly, because it isn't a single "ok" condition with the same shape. I'm leaving it, which means `inputMessage` must still be reachable once "platform/messages.h" is dropped. Since the other pages drop that include and keep calling `inputMessage`, it is probably declared through input_check.h, but I should confirm it compiles.

The same rewrite goes into the sibling balun pages (Form6006, Form6008, Form60010, Form6005), the dipole page Form130b, and Form7200. In Form7200, the direct `msgBox` calls become `inputMessage`, with the custom title passed where one existed. `require` switches from `aircoil::inputOk` to `rf::inputOk`.

A test should feed each field as zero, negative and non-numeric in turn. It should check that exactly the matching message appears and that no result labels change. A valid set with d1<d2<d3 must still compute.